The hyperlink tree-list column copies and resets its own settings (background colour, font colour, single-click mode, start key) through hand-written field lists in Assign and RestoreDefaults. Each new property has to be added to both places by hand, so they can drift apart. The column's own settings should be copied and defaulted from one shared description.

Right now TdxTreeListHyperLinkColumn::Assign checks the source with dynamic_cast. Inside InColumnUpdate it calls the base Assign, then SetEditBackgroundColor, SetEditFontColor and SetSingleClick, and writes start_key_ directly. RestoreDefaults sets background_ to clWhite, font_color_ to clBlue, single_click_ to false and start_key_ to kCtrlEnterShortCut, then calls BuildLinkFont. These two lists repeat each other and have to be kept in sync by hand. I want both to go through the class's registered property metadata instead, via helpers keyed on StaticClassInfo(). Other column types probably already use those helpers or will need them.

I keep the dynamic_cast guard so that assigning from a non-hyperlink column still falls back to the base Assign. Once the guard passes, the cast result is no longer needed. I have to confirm three things in the metadata. The defaults must match clWhite, clBlue, false and kCtrlEnterShortCut. Restoring must still trigger BuildLinkFont, which is probably done by routing through the setters. And start_key_ must be registered, even though it has no setter. Tests should check that the values round-trip through Assign, that RestoreDefaults gives those exact values and rebuilds the font, and that assigning from a plain column still works.